The stock adjustment screen previews the new cost price with its own copy of the weighted-average formula, separate from the one used when a delivery is actually recorded. Any future change to either copy would make the preview disagree with the saved cost. The preview should always match what the delivery will save.

StockAdjustmentViewModel::newCostPrice computes the preview itself. When stock is above zero it takes the quantity-weighted average of the delivery's unitCost and the on-hand cost, rounded with Rounding::cost. Otherwise it rounds unitCost. InventoryService::recordDelivery repeats the same expression inline using oldStock and oldCost. The two copies agree today, but nothing keeps them agreeing. I could have the view model call recordDelivery's logic in some dry-run form, but that path also writes a movement record. A pure static helper on InventoryService is simpler, so I'm adding costAfterDelivery(stock, cost, quantity, unitCost) next to the existing static costChanged.

Both newCostPrice and recordDelivery will delegate to the helper, and the comment about rounding only the result moves with it. The view model needs to include InventoryService.h. The edge cases stay as they are: stock of zero or negative falls back to unitCost, and only the result is rounded, not the inputs. A test should check that newCostPrice equals costAfterDelivery across positive, zero and negative stock, plus a case where rounding the inputs first would give a different answer.